The observerOfAnotherThread test starts a second thread and hops into it with a blocking queued call just to count helper children, read the observer's recorded calls and delete the observer. Under the ThreadSanitizer run this adds cross-thread traffic that has nothing to do with what is under test, and it leaves more room for flakiness. The test should check the same things: the refusal reports, no subscription, no helper children and no calls. It should do so without a running second thread.

Right now the test starts a QThread, moves a heap-allocated Observer onto it and subscribes it twice. It expects four refusal lines and checks isSubscribed. Then it emits valueChanged, and through a BlockingQueuedConnection invokeMethod it reads helpers(observer) and observer->calls and deletes the observer inside that thread. After that it quits and waits for the thread. The refusal in subscribe depends only on the observer's thread affinity, so the thread never needs to run. Running it only adds a second live thread, plus the blocking hop that TSan then has to reason about.

I will leave the thread unstarted. An object can be moved to a QThread that is not running, and its thread() still differs from the test thread, so subscribe refuses it the same way. With nothing running there, I can read helpers() and calls directly from the test thread without a race. The observer can go into a std::unique_ptr, which needs <memory>, so it is destroyed on the test thread at scope end. Deleting it from here should be fine because its thread never runs. Declaring it after the thread means it is destroyed first. That matters, because destroying a never-started QThread is fine, but the object should not outlive it.

The helper count now gets checked right after the refusal. After the emit, I call QCoreApplication::processEvents so that any wrongly queued delivery would at least be flushed before I compare calls to an empty list. One caveat: events posted to an object of an unstarted thread would not be processed here at all. So the calls check mostly guards against a direct connection, and the absence of a link is already pinned down by isSubscribed. I will update the comment to say that the other thread need not run.